The Edit menu commands (Select All, Copy, Paste, Cut, Delete) should act only on the chart the user is actually looking at. Today, when the listing tab is in front, Delete and the other commands still reach the chart hidden behind it. That means an object can disappear without the user seeing it happen. Right after a file is opened, the commands should also behave as if the user had already interacted with the chart. Select All, copy, paste and cut should round-trip cleanly, and the modified flag and window title should track the edits correctly.

Each Edit menu action in MainMenus::BuildEditMenu asks window_.Canvas() for the canvas. It returns early only when there is no canvas. Otherwise it runs the command on canvas->Editor(), redraws and calls CheckForEdits(). Nothing checks whether that canvas is on screen. When the tab widget shows the listing page, the chart behind it still exists, so Delete silently empties it. The fix is to also return when !canvas->isVisible(). I could compare the tab widget's current index instead, but visibility is the condition that actually matters and it does not tie the menu code to the page layout.

The second issue is state right after opening a file. The editor's tool is probably still kToolInert until the first mouse event arrives, and the commands are meant to run as the pop-up menu would, after the user has touched the chart. So before the command runs, if editor.Tool() == kToolInert, I send a MouseMove at editor.LastPoint() with no buttons or shift state. That moves the editor out of its inert state exactly as a real mouse move would, and I avoid adding a separate entry point to the editor.

The test shows the window, opens a file and runs Select All, which selects every object without marking the file modified. Copy and Paste then double the object count and set modified. Cut removes the pasted selection and clears modified again. Next it switches PageControl1 to index 1 and checks that Delete leaves the count unchanged. Back on index 0, Delete empties the chart and the window title gains the leading asterisk.